The stage backgrounds, the biographies sheet and the endings sheet are still uploaded as single plain textures. They never reach the atlas pages that the other sprite sheets are drawn from. These pictures should be packed whole into atlas pages, the same way as the other sheets. A stage's picture is already decoded, because its cells are measured from those pixels, so it should be packed from that image rather than loaded from disk a second time. Asking such a whole-packed sheet about any rectangle should return the placement of the whole picture, so callers that draw sub-rectangles keep working.

Right now a packed sheet is only built from a path and key colours. The work goes through a job, and `finish()` waits for the result. If the packing failed, it logs and returns. Otherwise it marks the sheet readable, takes the sheet size, reports any unplaced rectangles, makes one texture per atlas page and copies the placements. The stage builder decodes its image itself, and the pixels are still needed by `measureCells`. Going through the path route would decode the same file again for nothing. So I want a second constructor that takes the decoded `sf::Image` and packs it at once with `packWholeImage`. It should start out finished, so `finish()` probably has nothing left to do, and it still registers itself in `packedSheets`. To keep the two routes from drifting apart, I'll move the page-making tail of `finish()` into one helper that both call, taking the `PackedPixels` by reference.

There are some edge cases. An empty image must not be packed, so that constructor returns early with no pages. When `keepWholeSheets` is set, I also keep a whole texture built from the same pixels. The stage code no longer loads its handle texture from the image but still hands `*sheet.handle` to `buildLayers`. I need to check that the layer drawing finds its pixels through the packed pages and not through the handle.

Whole-packed sheets are packed for `wholePicture` alone, but callers will ask with real sub-rectangles. So in `placementOf`, when the sheet's only rectangle is `wholePicture`, any query uses that key. Other sheets still get null for rectangles they were not packed for. A test should check three things. A small decoded image gives pages, and any rectangle on it gets the whole placement. An empty image gives no pages. A multi-rectangle sheet still returns null for unknown rectangles.